Today there is no way to keep a shot set up and bring it back later. Every parameter has to be typed again through the dialogs, and the values can't be shared with the command-line tool. I want to save a full load to a file and open it again, in the main window and from the CLI. I also want to compare several saved loads on one plot.

The session header keeps the program state, a scope preset and the wind texts. Its signals fire as each parameter dialog confirms its values: mode, scope height, bullet, drag function, units, environment, and a catch-all parametersChanged. Nothing can pull a whole shot out of the session or push one back in. So I'm adding currentLoad, which builds a load from the state and the run inputs, and applyLoad, which hands the state and inputs to the loads module. applyLoad then copies the wind texts back, resets the scope preset to Typed and emits every signal except targetCaptionChanged. That way the open windows refresh exactly as if each dialog had been confirmed. The target caption isn't part of a load, so its signal stays quiet.

A loaded shot should also be what the next start comes back to, so a private rememberLoaded copies the parameters into the remembered settings. It follows the same rules the dialogs probably use. When the scope height is set aside, the saved scope height is remembered and MaxDeviation is left alone. The ballistic coefficients and bullet mass are remembered only for a manual bullet. The drag function is remembered only under the point-mass model.

The slope, scale and run-values dialogs have no signal of their own. I'm giving them noteParametersChanged, so the main window can set its unsaved mark from them too. The main window also needs the file menu items for opening and saving loads, a recent-loads list and Compare Loads. The CLI gains --load, --save-load and --compare. A test should pin the new menu order, the starred title for unsaved changes, and saving when the user answers Yes on close.